Building a progress report holds every game of the record in memory at once, and the class summary and the fact grid each walk those games again. A record that has grown very large, or a damaged file of enormous size, can exhaust memory. The report should come out the same, but its memory should grow with the number of weeks, days played and distinct times per problem rather than with the number of games. Also, the week table has fixed column widths, so a very large count runs into its neighbour. Columns should widen so numbers always stay apart.

Today buildReport takes a whole GameHistory, collects pointers to every game per operation in a map, and weekRows then groups them by the Monday of their week. Each week keeps a vector with one seconds-per-problem value for every game that answered something, which median sorts, and a list of range strings that is deduplicated with a linear find. Two other consumers also need the games after that: addFacts rebuilds each operation's ranges per week from history.games, and childRow in the class summary walks every game to count days played, problems, first tries and seconds. So the history must stay whole in memory until the whole report is done, and the cost is linear in games.

I want one pass where each game is folded into per-week state and then forgotten. A builder with add and finish does this, and buildReport becomes a thin loop over it so existing callers keep working. Per operation and per Monday's day number (the same daysFromCivil key as before, so week order stays the same), I keep a WeekTally: the WeekRow sums plus a map from time per problem to how many games had it. The median then comes from counts: I sum the total and take the values at places (total − 1) / 2 and total / 2, which are the same place for an odd total and the two middle values for an even one. It is only called when the map is non-empty, so the total is at least one. Times are exact doubles as keys, so in the worst case, where every game has a distinct time, this map still grows with games; that is the honest bound and the header comment should say so.

Ranges become a set of numeric PlayedRanges on WeekRow, turned into sorted "0-12x0-12" text only at finish. Deduplication now happens on numbers rather than on text; if numberWord ever renders two different doubles identically, the text list could hold a duplicate, which is worth a look. Keeping the numeric set on the row lets addFacts build its universe from the week rows alone, dropping its history parameter. It used weekKey(game.started) as the key for sizeByWeek; I key by daysSinceEpoch(week.monday) instead, and I still need to check that whatever looks sizeByWeek up later uses a matching key.

The class totals move into the report as GameTotals: a set of days since the epoch, plus problems, first tries and seconds, so childRow reads them and no longer needs the history. finish moves the report out with std::exchange and clears the week map, leaving the builder empty and reusable. The report command will then feed games as it reads the file piece by piece; that side, and the bounded read for the name file, belong to the command.

For the table, I start each column at its heading width with blanks (7, 10, 17, 17, 12) and widen it to a cell's length plus two wherever a row needs more, then lay out the header and every row through one helper so they line up.

Tests should pin the median for odd and even totals and with repeated values, show that buildReport and a builder fed game by game give equal reports, that the totals match what childRow used to compute, that addFacts gives the same facts and week fluency without the history, and that a table with a very large game count still has at least two blanks between numbers and aligned headings.